The AGI model classes (steps, options, step lists, templates, variables) each keep many owned C-string fields, but their setters reach for different helpers to copy and free them: most use a general player utility, and the variable class uses yet another small owned-text helper. That duplication makes ownership rules hard to audit and ties plain data classes to the player tools just for string handling. I want a single shared way to assign owned strings across these classes, with the same semantics everywhere: copy the new value, release the old one, and accept null to clear.

Today every string setter on OrvaneAgiStep, such as setTypeString, setVariable, setContent and on through setKey, forwards to PlayerTools::replace with the member pointer and the incoming value. The destructor builds an array of the member addresses (typeString_, variable_, content_, name_, audio_ and the rest down to collection_ and key_) and calls the same helper with nullptr on each, relying on it to free the buffer and leave the pointer null. The numeric setters like setTimeout and setAttempts use PlayerTools::decimal, which is a separate concern.

The need comes from duplication rather than a visible bug. OrvaneVariable does the same job through replaceOwnedText from its own header, while the other model classes use PlayerTools::replace. Two helpers with the same intent can drift apart in how they handle null or reuse, and a data class depending on the player tool module only to manage char* ownership makes the layering muddier than it should be. I am moving every one of these call sites to one helper, StringTools::assign, alongside XmlTools in the agi area.

I could convert the fields to std::string, which the code half suggests since setSoundDir already builds a std::string to trim a trailing slash. That would ripple through every getter, because they return const char* and callers probably keep those pointers, and through the destructor's pointer array. It is a much wider change than consolidating the helper, so I keep the raw char* members and the existing getter signatures and only swap the routine behind them. The destructor's loop stays as it is, just calling the new helper with nullptr.

Edge cases matter because the helper now carries ownership for every class. Passing nullptr must free the old buffer and store null, since both the destructor and setSoundDir's null branch depend on that. Assigning a value that aliases the current buffer, for example passing the result of a getter back into its setter, must not read freed memory; I need to check how PlayerTools::replace behaved there and make sure the new helper copies before freeing or short-circuits on the same pointer. Temporaries such as directory.c_str() are fine as long as the helper copies immediately. Allocation and release must also use a matching pair, because buffers assigned by one helper may still be freed elsewhere.

Beyond this file, the sibling sources for options, steps, option lists and templates get the same substitution and an include of the new header, and OrvaneVariable drops its owned-text header in favour of it. For this file I still need to confirm that the header is included. PlayerTools stays included here because decimal is still used. Once nothing calls PlayerTools::replace or replaceOwnedText, they can probably be removed, but I should search the whole project first.

A test should pin down the helper's contract directly: assigning a string yields an equal but distinct buffer, reassigning replaces the content, assigning nullptr leaves the pointer null, and self-assignment keeps the value intact. At the class level, setting every string field of an OrvaneAgiStep and letting it destruct should run clean under a leak or address sanitizer, and each getter should return exactly what its setter received.